When Hoofmark starts from a shell whose current folder has since been deleted, the results folder has no name. The window title and the first-start question then show an empty or meaningless folder. They should say plainly that the starting folder is gone until the player chooses another.

Without a given or remembered folder, the constructor falls back to std::filesystem::current_path(error). If the shell's folder was removed, that call fails and path_ is left empty. shown() then shortens an empty path for the title. askOnFirstStart() builds "… and " + shownText(named()) + " holds none", which names nothing. gone_ only covers a remembered folder that vanished, so it cannot carry this case. Putting a placeholder into path_ would be wrong, because other code would try to read from it.

I'll record the failure in a separate flag. shown() will return "the folder it was started in is gone" ahead of the gone_ handling. The first-start question will use the same phrase in place of "<folder> holds none". choose() must clear the flag along with gone_. I still need to check how named() and firstStartWithoutResults() behave with an empty path. A test should start in a directory removed after chdir, check shown() and the question text, then check that choose() brings back the normal title.